The test sources wrap nearly every string literal in QStringLiteral, including Chinese search terms, expected records and log lines. This makes assertions long and hard to scan, and many wrap across several lines. I'd like the tests to use plain string literals so expectations read like the data they check, while testing exactly the same behaviour.

In reloadAfterFilesChanged, the hostile-file test checks that smartSearch returns nothing for "mira", "2", "mira sumi" and "镜书" after the load fails. It then checks that recordsBetween yields the restored record "2|mira|镜子|n.|mira sumi|镜书". Each of those literals is a QStringLiteral, and the record comparison needs a three-line QCOMPARE just to fit. QStringLiteral builds the string at compile time, which is a saving that means nothing in a test. Plain literals convert implicitly to QString, and smartSearch and the QList<QString> initializer both take QString, so I can drop the wrapper. I'm doing the same sweep across the window, diagnostics and hostile-window tests so the style is uniform.

Two things need a look before relying on this. First, the test target must not define QT_NO_CAST_FROM_ASCII. Second, the source must be compiled as UTF-8 so the Chinese literals convert correctly. I also need to confirm that QCOMPARE accepts a QString against a bare literal in our Qt version. Its use elsewhere in the sweep suggests it probably does. The braced list inside QCOMPARE still needs its surrounding parentheses. The searches for "镜书" would pass even with mangled text, because they expect an empty result. The recordsBetween comparison is what catches a wrong encoding, since it must match 镜子 and 镜书 exactly.